The window tests install their recording UI services as a process-wide global, and the reader session's messages are sent to that global. If one test leaks or nests services, the next test inherits them. I want the main window and each dialog to get their UI services explicitly, so tests record only what their own windows show. Session messages should appear through the window that owns the session.

Today the RecordingUiServices constructor calls SetUiServices(this) and keeps the old pointer in previous_, which it restores on destruction. It also calls RouteRefusalsToUi. TestReaders fills readers.messages from PlatformMessagesToUi, so session messages travel through whatever global is current. That hidden coupling is the whole problem. MainWindow is changing to take a UiServices& and to carry it to its children. It will also install the session's messages callback itself and clear it in its destructor, so the recorder no longer needs to be global. I'll drop previous_ and the global registration, stop setting messages in TestReaders, and pass *ui_ to MainWindow in StartWindow.

Some tests build dialogs without a main window. For those I'm adding UiHost(), a lazily made hidden QWidget that carries ui_ and can serve as the dialog's parent. It is held in uiHost_ and reset in EndCase before ui_ goes away, so nothing outlives the recorder. I'm not keeping a fallback global, because that would hide dialogs that never got their services. Tests should pin down two things. A session message raised while a window is up is recorded by ui_. A dialog parented on UiHost records through ui_ as well.